The file list is filled slowly: a folder is only usable once every thumbnail and record has been made, and items arrive one at a time. The window should show the whole sorted list at once, fill boxes and records in place as a background build makes them, and let the user act on items (and give commands) while that build runs. It matters most for large folders.

Today the model builds its rows either through insertSorted, one item at a time, or by re-sorting in setSortOrder. setSortOrder does the sort inline: it looks up taken dates, keys each entry by its UTF-8 caption once, sorts stably, and then rebuilds persistent indexes. A live build needs three things the model lacks. It must set every entry in one reset, already in the sort order. It must fill an entry's thumb and record at a known row afterwards. It must find an entry again by its live id. I will pull the keyed stable sort out into a private sortRows that works on any row vector, so that setSortOrder and a new resetSorted share it. Because the sort is stable, equal entries keep the order they were given, matching what repeated insertSorted would produce. resetSorted looks up taken dates, sorts outside the reset, and then swaps in the rows, clearing m_boxes and m_spill.

fillEntry rejects an out-of-range row. It has to send large thumbs to the spill file as the insert path does, creating the spill lazily when a folder is set. It takes a notify flag, and callers filling many items in a row can pass false and then call notifyAll once to avoid a flood of dataChanged. findLiveId checks the hint row first, since rows move on a re-sort. Tests should pin these down: acting on the item under the pointer mid-build, decoding visible items first, stopping the build, following commands during it, and the census matching the list.